The logic that finds a block's two qubits, and rejects blocks that are too wide or not on exactly two qubits, lives only inside the Python-binding block reader. Other passes cannot reuse it without depending on nanobind. It should be available from the pass layer, with Python callers still seeing the same errors.

Today `read_block` walks every gate in the block and checks its arity. A gate that is not one- or two-qubit raises `nb::value_error(msg::kBlockWide)`. The loop collects up to two distinct qubit keys, and a third key, or a final count other than two, raises `kBlockQubits`. It then orders the pair into `lo` and `hi`. None of this needs Python, but it throws nanobind exceptions, so the pure C++ passes cannot call it. I am moving it next to the block finders as `block_qubit_pair` and having it throw `std::invalid_argument` with the same messages. The reader then just destructures the result. The header needs `<utility>`, and the source needs `<stdexcept>` and the messages header.

The exception type changes, so I need to confirm that nanobind still maps `std::invalid_argument` to ValueError here. I expect it does, but I should check. The edge cases stay the same: an empty block, a block touching only one qubit, and a gate of arity zero or above two. A test should pin the ValueError type and message for each of these, and confirm that the lower key always comes first whatever order the gates are in.